Several test files each define their own identical `repeat` string helper. This copy-paste makes the tests harder to maintain, and the copies could drift apart. The helper should have one definition that every test can use, and the tests' behaviour should stay the same.

This test file defines a local `repeat(s, times)` that appends `s` to a string `times` times. At least two other test files carry the same body, in their anonymous namespaces. The shared test header that already provides `fixture` and `fixtureNames` is the obvious home for it. I'm adding it there as an `inline` function so that every translation unit that includes the header gets one definition without ODR clashes. Then I'm deleting each local copy.

I'm not moving it into the library itself. It is test-only convenience and doesn't belong in the product API. The main risk is ambiguity: if any file still keeps a local `repeat` in an anonymous namespace while also including the header, the calls become ambiguous. So I'll grep for every remaining definition. I also need to confirm that this file includes the shared header, probably through its existing includes. No new tests are needed. The existing ones should compile and pass unchanged, and that pins down the behaviour.